Help text for each window is currently fetched from separate per-area help modules. Each window's help button and the printed guide booklet pick their topic independently, so the two can drift apart. Every window's help should come from one shared place that is keyed by the window itself. The button and the booklet should then always show the same text.

Right now TfrmStatistiche::imgGuidaClick calls TfrmGuida::open with SummariesHelp::statistics(). The other windows do the same with their own modules: SummariesHelp, RegisterHelp, CustomerHelp, ReceiptsHelp, AccessHelp, AppHelp and the export help list. GuideBook::chapters builds the booklet from those same functions, but it pairs each one with a WindowNames entry by hand. That hand-made pairing is where a mismatch creeps in. I want a single Help facility that takes the window and returns its topic, so the pairing lives in one place. Here that facility is Help::open(this), and GuideBook uses Help::of(windowName).

For this window the job is small. I swap the include of ui/Guide.h for ui/Help.h, drop the SummariesHelp include, and call Help::open(this). Help::open has to work out the window name from the widget, probably through WindowNames, so I need to check that TfrmStatistiche resolves to WindowNames::statistiche. A test should confirm that Help::of(WindowNames::statistiche) returns the statistics topic. It should also confirm that what the button opens for this window equals the booklet chapter pictured with it.